LDAP entries can come back with attribute descriptions that carry options, such as "userCertificate;binary" or "title;lang-de". Today object reports and listings treat each description as its own attribute. A ";binary" value should show under its base attribute, and language-tagged or otherwise optioned values should be left out, since a plain read never returns them. Listed attribute counts should agree with this.

Right now `State::Attributes` takes `sent.ldapName` exactly as the server sends it. Because of that, "userCertificate;binary" never matches `userCertificate`, and something like "cn;lang-de" with "Schmidt" turns up as an extra attribute. `ListPageOf` has the same problem in another place: it sets `attributeCount` from `entry.Attributes().size()`, so optioned descriptions are counted too. I want one place that decides what a description belongs to. It should return the base name when the description has no options or only ";binary", and an empty view for anything else. Both `Attributes` and the count in `ListPageOf` can then use it. Skipping on empty means nothing downstream has to know about options. Options should be matched without regard to case, the same way names are compared with `EqualsNoCase`. That helper already exists as `AttributeOfDescription`. The report path probably needs a look as well, so that "--attr userCertificate" picks up the ";binary" value.

The tests should check several things. The object report for alice shows `cn` as "Alice Smith", `title` as "Engineer", and the certificate hex under `userCertificate`. "Schmidt" appears nowhere. The People container still shows its description. The CSV report pairs "Alice Smith" with the certificate value.